Every form builds its buttons the same way: create the button with a name, set its caption, then position it in twips. Some forms repeat this inline and others keep their own slightly different private helpers. Dialogs such as the list-control form should use one shared way instead. The goal is less duplication, with no change in how any button looks or where it sits.

In listControl_Form the OK and Cancel buttons are each built in three steps. First a new dqButton is created with a QStringLiteral name and this as parent. Then setCaption gives it its Chinese label ("确定", "取消"). Finally twips::move places it at 1440,1680 or 3120,1680, each 1455×375. The same sequence appears inline in other forms. The playlist form has a local makeButton that hardcodes 3000×375, and other forms have local button helpers that take a width and height. I want one helper in the twips namespace, beside move, that takes the parent, the name, the caption and the full rectangle. I can't promote makeButton as it is, because its fixed size doesn't suit these dialogs.

All names here are plain ASCII, so passing a const char* through QLatin1String gives the same string as QStringLiteral. One of the local helpers in the settings form also sets objectName explicitly. I still need to check whether the dqButton constructor does that itself, or whether each form's named table covers it, before that helper is dropped. Every local copy then has to go, along with any dqButton includes they needed. A test should confirm that OK and Cancel keep the same parent, caption, name and twips geometry.